When a text is fitted to a very large rectangle, or a font's size is converted to a different pixels-per-inch, the height given to the font face has no upper limit. Huge heights drive Qt's font metrics into overflow and the drawing arithmetic into nonsense. Text drawn this way should simply use the largest supported font height. Large cells should draw sensibly instead of producing garbage or failing.

In DrawAlignedText the face height comes from three places. One is a conversion of the font's point size to the canvas's pixels per inch with MulDiv. The others are FitTextHeight's fit.height when fit.setHeight is set, and the placement's place.height when place.setHeight is set. None of them is bounded. A cell-fitted height grows with the rectangle, so a big enough cell yields a height far beyond anything Qt can measure. The TFont class is getting a MaxHeight limit, and SetHeight will throw beyond it. Here, though, FontFace is filled in directly, and a fitted height is not a user error. So clamping is the right response, not throwing. Clamping keeps "the largest font there is" as the outcome for an oversized rectangle.

I'll add a small helper that bounds a height to plus or minus TFont::MaxHeight with qBound. I'll apply it at all three assignments. The sign matters: negative means em height and positive means cell height, so the bound must be symmetric. DeviceFontHeight and TFont::Assign get the same kind of bound in their files. A test should draw text into a rectangle far taller than MaxHeight and check that the face height ends at exactly plus or minus MaxHeight. It should also convert an extreme PPI font and check the height stays in range.